Every GUI benchmark program carries its own copy of the same `main`. Each copy sets the offscreen platform, points the settings store at a scratch directory, runs the benchmarks and cleans up afterwards. The wanted outcome is one shared entry point. New benchmarks should get this setup without copying it, and a fix should only have to be made once.

Right now this header-list benchmark ends with a `main` that exports `QT_QPA_PLATFORM=offscreen`, makes a `/tmp/harlowen-bench-XXXXXX` directory with `mkdtemp`, and sends `SettingsStoreSetPath` to a `registry.ini` inside it. It then builds a `QApplication`, runs Google Benchmark, and removes the file and directory. The reader and status benchmarks each hold an identical copy. That copying is the problem: any change to setup or cleanup has to be made three times.

I'll drop the `main` from each file, along with the includes only it used: `stdlib.h`, `unistd.h`, and `settings_store.h` here, plus `<cstdio>` and `<QApplication>` in the siblings where nothing else needs them. This file still needs `<cstdio>` and `QTableView`, so those stay. The single shared `main` probably lives in a support source that the benchmark targets link against, and the build files need checking for that. I'd rather do this than add a helper each `main` calls, because a helper still leaves a `main` in every file. To check the result, every benchmark should still build, run offscreen, and leave no scratch directory behind.